When the front end stops reading the engine's output, for example because the pipe is closed, the UCCI engine keeps going. It keeps searching, waiting on input or looping over idle commands. It should notice the closed output and shut down promptly instead of running on with nobody listening.

Today the UCCI side only quits when input ends or a quit command arrives. The search poll returns PollNothing in batch mode, and otherwise it only reads busy commands. holdAnswer breaks only when waitForLine fails. The idle loop in ucciMain runs until QuitRequested is set. If the reader of our output goes away while input stays open, none of these paths ever stops. The UCI side has the same gap, and it gets the same treatment there, so the two protocols behave alike.

I use the existing outputClosed() check at the three places where the engine waits or works. In poll it sets QuitRequested and returns PollQuit, and it does this before the BatchMode early return, so batch searches stop too. The same check goes ahead of waitForLine in holdAnswer and into the idle loop condition. After the loop, "bye" is still printed, and that is harmless to a closed stream, though I should probably confirm that printLine copes with it. A test should close the output mid-search, during a held answer and while idle, and check in each case that ucciMain returns.